Some indicator-table tests are long, overlapping, or do not follow the path a user takes. The test for closing and reopening the abbreviation table walks tokens with a hand-written key loop and opens the table directly, rather than pointing at an abbreviation and pressing Ctrl+Enter. The two tests for table files without column titles are near copies, and neither covers an empty file. I want these tests shorter, driven through the same gestures a user makes, and covering the empty-file case. That should make them easier to read and keep them honest about real behaviour.

Right now ClosingHidesAndReopeningKeepsWidthsAndSort collects two abbreviations itself. It selects each row, calls HitTestToken far off-screen to reset, holds Ctrl and sends up to 24 VK_RIGHT presses to the list. It keeps a token when its style is 'b', it has rows in Abbreviation.txt, and it is not already in the vector. Then it calls view->OpenIndicators with keys[0] and later keys[1]. This copies token navigation that helper code probably already handles. It also skips the keyboard route to the table, so the test never checks that Ctrl+Enter on an abbreviation opens and reloads the same window.

I plan to find each abbreviation by a predicate over the token context, a WordplayRowContext with style and text. A small factory takes a string to skip and returns a lambda that accepts style 'b', text different from the skip value, and a non-empty ReferenceRows lookup. I pass an empty string for the first search, so nothing real is skipped, and the first abbreviation's text for the second search, so the two always differ. After each PointAt I read view->Token().text and press CtrlEnter, so the table opens through the user gesture. I'm assuming PointAt and CtrlEnter exist in the fixture or are added alongside, with PointAt leaving the token under the pointer. That needs a look before I rely on it. The remaining checks stay as they are, with second in place of keys[1]: InFront returns the same table, the handle and the 123 column width are kept, rows sort by meaning descending, and an empty-filter OpenIndicators leaves Filter() equal to second.

I also mean to drop StoredWidthsOutsideTheScreenFallBack from this file. It writes settings of zero and screen/2 + 1 for Charade widths and expects screen/6, and expects a stored screen/2 for Reversal to be kept. Before removing it I need to confirm this fallback is still covered somewhere else or no longer wanted. Otherwise that clamping rule loses its only guard.

The two TableFiles tests, MissingFileIsAnEmptyListNamedByItsKind and FileWithoutTabsHasACaptionOnly, assert the same three things with different inputs. I'll fold them into one loop over cases, each with optional contents and an expected caption, and add an empty file that should fall back to "Charade". Order matters. The no-file case must run first, because once Write has created the file, a null-contents case would read leftovers. Each pass calls Open, checks the caption, a ColumnCount of 0 and an item count of 0, then destroys the window. That way the next Open starts clean and no stray top-level windows build up. I should check that Open replaces the table pointer cleanly after DestroyWindow.

For edge cases, if the search results hold fewer than two distinct abbreviations with meanings, the second PointAt assertion fails. The old ASSERT_EQ on the count failed in the same situation, so coverage is no weaker. The skip predicate compares exact text, so two tokens differing only in case would count as different, just as the old std::find did. The empty-file case depends on the loader treating a file with no first line like a missing one. If it doesn't, the loader needs attention rather than the test.

The tests should pin down four things. Ctrl+Enter on an abbreviation brings the abbreviation table to the front. A second Ctrl+Enter on a different abbreviation reuses the same window, keeping the stored width and the descending sort, and reloads it for the new key. An empty filter leaves the contents alone. A missing, tab-free or empty file gives no columns and no rows, with the right caption.